When a client of the helper daemon disconnects while a tool it asked for is still running, the tool keeps running until it finishes or its time limit passes. Nobody is left to read its answer, so that work is wasted. The run should stop promptly once the client is really gone. A client that has only stopped sending, and is still waiting for the reply, must be left alone.

ProcessRunner::run has only two kinds of failure today: the tool could not start, or it ran out of time. The internal awaitEnd polls the tool's output and an exit watch against a deadline. With no deadline it simply reads to the end. So a run whose caller's connection has died just carries on. I'll let run optionally take a connected socket, which it does not own. Its peer going away will then end the wait, kill the tool's process group as a time-out does, and report a new failure, abandoned. The socket joins the same poll with no events requested, so only POLLHUP or POLLERR wake it. Any data the client still sends is ignored, and a half-close, which gives no POLLHUP, does not count. Watching a connection has to force the polling path and its own process group even when there is no time limit. HelperService will need to pass its connection down.

One test closes the peer mid-run. It should expect abandoned quickly and the tool dead. Another test shuts down only the peer's write side, with and without a limit, and expects a normal result.